The song list rebuild functions still use the capitalised name FillSongList. Other code is moving to lowerCamelCase (Style's loadStyle and composeReply, ChatRoom's sendLine, randomNumber), so this stands out. Rename every overload to fillSongList and update all callers, tests and benchmarks to match.

This header declares two Bot-based overloads of FillSongList. One takes explicit LibraryOptions and a listed flag. The other reads the options from the settings file. The FileList/ListBox header beside it declares two more with the same capitalised name, and neighbouring declarations like listSongs already use lowerCamelCase. This is a pure rename. Behaviour stays the same: listed still reports whether the directory could be listed, and songFiles keeps its old listing on failure. I am renaming all four overloads together rather than only the Bot ones. Otherwise the name would be split across an overload set whose implementations call each other, for example the settings-based overload forwarding to the options-based one.

Along with the declarations I need to update the definitions, the comment in this header that names the rebuild, and every caller. That means chooseMusicDirectory, refdir, the test fixtures, the FileList test and both benchmarks, which use the tavu:: qualified name. I should grep for any remaining FillSongList calls and probably keep the benchmark function name BM_FillSongList100k as it is. Existing tests, such as AFailedListingKeepsTheOldDirectoryAndSaysSo, already cover the behaviour. The check is that everything compiles and those tests still pass.